The LoadSong test checks the about text only loosely. It confirms that the text ends with the quick-reference hint and contains four '|' separators, but it does not check what sits between them. The test should pin the full layout: three non-empty credit lines, then an empty line, then the hint "Push [Enter] for Quick reference." That way a broken layout is caught.

Right now the test compares the tail after the last '|' with the hint and counts '|' characters with std::count. Those two checks miss several real breakages. An empty credit line would still pass. So would a missing blank line before the hint, as long as the separator count stays at four. A message box renders each '|'-separated segment as its own line, so the count of separators is not the property I care about; the content of each line is.

I'll split AboutText() on '|' myself, starting with a single empty line and opening a new one at every separator. With that approach, leading, trailing and consecutive separators all turn into empty entries instead of vanishing. I assert exactly five lines with ASSERT_EQ, which stops the test before any out-of-range indexing. Then I check that the first three are non-empty, the fourth is empty, and the fifth is the exact hint. I hold the text in a local copy rather than calling AboutText() four times. std::count is no longer needed, so the <algorithm> include goes. The file probably still needs <string> and <vector>, directly or through another header; that is worth a look.